When a store's content descriptor is a socket holding less than its low-water mark, the backend's copy can block in a plain read that poll() never warned about. The backend then outlives its peer after a hang-up. Socket content should be taken without ever waiting on the mark, so a hang-up still ends the service normally.

Today content_copy_in waits with wait_for_content when the descriptor may block, then calls read(). For a local socket, poll() ignores SO_RCVLOWAT, so it reports data while read() waits for the mark, and the peer's hang-up on the channel is never seen. The other-file change makes the copy use recv with MSG_DONTWAIT on sockets and wait only after EAGAIN. In this file the sandbox allowlist has to permit that call, or recv (recvfrom underneath) is refused.

I allow SYS_recvfrom only when argument 3 equals exactly MSG_DONTWAIT in its low word with a zero high word, on any descriptor. The backend then can't receive in a way that waits, or peek. The channel still goes through recvmsg/sendmsg alone. Tests should show that recvfrom with flags 0, or with MSG_DONTWAIT|MSG_PEEK, is refused with an error rather than a kill, and that recv(MSG_DONTWAIT) on another socket works.